A stack overflow in a worker thread currently kills the process without writing a crash dump. Only the main thread has an alternate signal stack, so the handler has nowhere to run when a worker exhausts its own stack. Workers need a way to opt in so their overflows also produce dumps. The test helper should be able to show this with a worker-thread overflow.

Today installAlternateStack gives only the installing thread, the main thread, an alternate stack, using the static g_alternateStack buffer. sigaltstack is per thread and new threads start without one. A faulting worker therefore runs onFatalSignal on its own stack. That works for every fault except overflowing that same stack, because then the handler has no room and the thread dies before any dump is written. Sharing the one static buffer between threads is not an option, because two threads faulting at once would both use it. So each worker that opts in gets its own 256 KiB region from mmap. A thread_local object owns it and disables and unmaps it when the thread exits. The opt-in function returns early if the thread already has an alternate stack, which avoids replacing one someone else installed. If mmap or sigaltstack fails, the thread simply keeps working without the extra stack.

I'm splitting the query out as hasAlternateStack so both paths share it, and updating the comment above g_alternateStack. The crash helper gets a threadoverflow mode: a std::thread calls prepareCurrentThread and then recurseWithoutEnd. The test row should expect SIGSEGV and a backtrace containing recurseWithoutEnd, just like the main-thread overflow row.